When the caret sits on an empty line in the middle of the text and the user changes alignment (for example to right with Ctrl+R), the caret does not move to where the next typed character will appear. It should stand there, so typing on an empty line does not make the caret jump.

The caret placement in TLayout takes the laid-out position of the character at the caret, C.FCharX[caret], whenever that position is known (not negative), and uses it directly. On an empty line that character is the '\n' that ends the line. Its position probably does not reflect the alignment the user has just chosen, because the current format has no text on the line to act on. The caret therefore stays where the newline was laid out, and then jumps once a character is typed and aligned.

Before the general case, I will detect an empty line. That means the caret is before the end, the character at the caret is '\n', and the caret is either at index 0 or follows another '\n'. For such a line I place the caret at X0 plus AlignOffset for a zero-width run. The alignment comes from FDefaultAlignment in single-format mode, and otherwise from FCurrentFormat.Alignment, since that is the format the next character takes. Y and row height stay as before. I keep the FCharX >= 0 guard so unlaid-out positions still fall through to the later handling. A test should load "ab\n\ncd", put the caret on the empty line, press Ctrl+R, check that the caret is past the middle of the client area, and check that after typing "x" the caret's X is the same.